Picking the cashier screen from the main menu does nothing at the moment. When the register is set to the keyboard front, that entry should open the keyboard sales screen for the logged-in operator, so that cashiers can ring up sales. When the register is set to touch, the cashier should get a message saying that front is not available yet, instead of nothing happening.

In LaunchModule, case 1 is the cashier-screen entry. Its comment says the choice between keyboard and touch front is made through servicelib::GetScaleFrontSign(), but the case only breaks, so choosing it has no effect. The keyboard sales dialog now exists. It takes the parent and the workno, and it looks up the operator name itself. So I can construct it on the stack and call exec() modally, the same way the other dialogs are run.

The branch test is exact. Only a sign equal to "否" opens the keyboard front. Any other value, including an empty string or something unexpected, gets the "触摸前台尚未安装" message through ui::ShowMessage. That keeps unknown settings from silently dropping the cashier into the wrong screen. The case needs braces because it declares a local. A test should pin down both branches: "否" opens the dialog with the given workno, and any other sign shows the message and opens no dialog.